On the Windows credentials "Generate password" tab, the Reset button always carries the primary accent fill. That is wrong once a credential has been generated and shown. At that point, resetting again would replace the credential the user just got, so it should not look like the main action. The main action at that point is copying the generated password. The emphasis should move with the page's state. With no credential yet, Reset keeps the accent look, even while disabled. Once a credential is shown, Reset loses the accent and the card's password copy button gets it instead.

Right now the constructor calls ui::fillWithAccent on reset_ once, so Reset keeps the primary fill for the tab's whole life. render() already tracks the state that matters. It sets reset_ sensitive only when not loading and shared_.current has a value, and it rebuilds generated_ with a credentialCard when shared_.current exists. So the styling has to follow shared_.current in render(), not be fixed at construction. My reading is that fillWithAccent adds the "filled" and "accent-primary" classes; I should check its definition to be sure.

In render() I will toggle those two classes on reset_'s style context. They get added when shared_.current is empty and removed when it is set. Adding or removing an existing class is harmless, so toggling on every render is fine. For the copy button, the card is built by credentialCard and I don't want to change its signature or affect other callers of that card. Instead I look up the child by name with ui::findByName, using "windows-generated-card-password-copy". That needs the widget_search include. I should confirm that credentialCard actually names the password copy button that way, since the name would follow from the card name passed in. If the lookup fails I skip the accent quietly rather than crash. The card is rebuilt on each render, so the accent is reapplied each time and can't drift.

Edge cases include a render while loading after a credential already exists. shared_.current stays set, so Reset stays plain, which matches the intent. A test should pin three things down. With no credential, Reset has "filled" and "accent-primary". After a credential appears, Reset has neither class. The generated card's password copy button is filled with the primary accent.